Decoding a downloaded resource currently happens on the main queue: Base64 decoding and inflation of the payload block the UI before the file is stored. The decoding should move to the thread that receives the reply, leaving only the file write on the main queue, so large downloads stop stalling the interface.

Right now ResourceHandlers::resourceDownloaded runs on the main queue and receives the raw Base64 payload, or an empty one when a failed "resourcedownload" reply still has to answer its request. All the decoding work lands on the main queue. The account-statement reader already follows a split: readAccountStatement runs on the receiving thread and returns a std::function<void()> for the main queue. I'll give resources the same shape, readResourceDownload(request, payloadBase64 as std::string), so the payload can be moved across threads. Calling it means processDSResponse decodes before it builds its main-queue closure and then runs the returned step inside that closure.

The header comment changes too: only resourcesFound stays on the main queue. The failed-download case needs to keep answering its request with an empty payload. The storage side should take text that is already decoded. A test should pin down three things: decoding happens off the main queue, the stored file matches, and a failed download still resolves its pending request.